The store sources do not follow one layout. Some continuations line up under the opening parenthesis and others do not. Some operators end a line and others begin one. Braced lists have no inner spaces, and several throw statements run past the line limit. Every run of the formatter therefore touches lines nobody meant to change, and real edits get lost in whitespace noise in review and blame. The code should be brought to the project's formatting rules in one pass. Behaviour and message texts must stay exactly as they are.

Here the helpers for syncing, removing and replacing store files are written in an older hand. Braced init lists such as the suffix lists in RemoveStoreFile and ReplaceStoreFile have no inner spaces. Continuation arguments like StoreErrorKind::Locked are aligned under the opening parenthesis. The StoreError throws after fs::remove and fs::rename sit on one long line. The formatting rules I am applying want spaces inside braces and a fixed four-space continuation indent. They also want binary operators to start the continued line, and overlong calls to break right after the opening parenthesis. I am reformatting the whole store code in one sweep rather than file by file as they are touched. That keeps the churn in one place and leaves later changes readable. The sibling files get the same treatment: the lock code, the SQLite open path, the error header with its constructors, and the server import helpers.

The one spot that needs care is the split literal in Sync's open error. The text is written as "ge\xF6" followed by "ffnet werden: ". It is split on purpose, because inside one literal the hex escape would swallow the following "ff" and yield a different character. The formatter may move the pieces onto separate lines, but it must never join them. The adjacent-literal concatenation gives the same bytes either way. The same holds for the "au\xDF" "erdem" piece in the lock holders text and the open message in the SQLite connection.

Nothing else should move. No condition, suffix or error kind changes, and the order of the suffix loops stays as it is. A check should confirm that the project still builds and the existing tests still pass. It should also confirm that a StoreError from a failed open, remove or rename carries the same message as before, and that a second formatter run changes nothing.